Starting an external program and waiting for it with a time limit is written twice: once for running the cache tools of file associations, once for running the FARGO inserter. The two copies already differ. The tool runner measures its limit by adding up intended sleeps, not by reading a clock, and it cannot be tested without waiting for real. The two should share one implementation. Cache tools must still be found on PATH and report "not found", a failure exit code or a stop after the limit as they do now. The inserter must still never be taken from PATH.

Today runtool builds an argv, spawns with posix_spawnp while closing every descriptor from 3 upward on glibc 2.34 or later, then polls waitpid with WNOHANG. It counts elapsed time by adding kToolPollMs on each pass, so any sleep that runs longer than asked makes the 30 second kToolLimitMs stretch. Beside it, runandwait in the inserter code does nearly the same thing: same file actions, same WNOHANG loop, same SIGKILL and reap after the limit. It differs in using posix_spawn without a PATH search and in timing through a Clock, which a test can drive. I want one runner, and runandwait is the better base because of the Clock, so I move it and RunResult out of the transfer code into a shared files module and have runtool call it with a SystemClock.

runtool needs one thing that runandwait does not report today: whether the program was missing, which it gets from ENOENT. RunResult therefore gets a notfound flag. runtool also relies on a PATH search, since tools are named by bare name, so the shared runner probably has to search PATH as posix_spawnp does. That creates a risk for the inserter. Its path is programdir / kInserterName, and if programdir is empty that is a bare name, which a PATH-searching runner would look up elsewhere. So runputfargo has to fall back to "." when programdir is empty, so that the path always carries a directory part.

Mapping the result back keeps runtool's messages. If the program did not start, the text is "could not be started:" plus the runner's error, and notfound is passed through. If it started but did not finish, an empty error means the limit was hit and the tool was killed ("did not finish and was stopped"). A non-empty error means waitpid itself failed, and that text is appended after the tool name as before. If the exit code is not zero, the message names it. One thing changes: runandwait folds a signal into 128 plus the signal number, so a tool ended by a signal is now reported with that exit code rather than "was ended by signal". The limit type moves to std::uint32_t to match the runner's parameter.

For edge cases, an empty argv used to hand a null pointer to posix_spawnp. Now argv.at(0) throws, which at least fails plainly. Arguments still pass whole, with no shell. The headers for spawn, wait, signals and time, the environ declaration and the local sleepms helper are no longer needed in this file, and the inserter file loses its spawn and wait headers and its environ declaration.

Tests should cover the shared runner with a fake Clock: a program that outlives the limit is killed and reported as started but not finished, with an empty error. A missing program should give notfound. A zero and a non-zero exit should give the right codes. For runtool: a bare name found on PATH succeeds, a missing name sets notfound, and a failing tool yields the exit-code message. For the inserter, an empty programdir should resolve to ./ and not to anything on PATH.